File locations (the app location, the per-user data folder, the logs folder and the desktop state file) are worked out in scattered places. Some are recomputed from settings on every request that reads the desktop state. I want them resolved once at startup, in one place, and handed to the code that needs them.

Today the config module has `location_base`, `resolve_location`, `resolve_against_base` and `logs_folder`. The startup code adds `app_location` (which handles the bundle layout, where a bundle executable lives at X.app/Contents/MacOS/X) and `per_user_location` (XDG_DATA_HOME, then HOME). `ServerState` keeps only a raw `app_location`. Because of that, `DesktopState::from_server_state` copies the config and calls `desktop_state_path` on each request, and the hand-rolled `resolve_location` exists only to make that join cheap. The rule "the per-user base applies only when no `location_base_path` is set" lives in `run()`, so any other caller has to repeat it.

I'll put all of this behind a single `resolve_locations(config, executable, xdg_data_home, home)` that returns a resolved structure. `ServerState` will carry that structure, and the desktop state will read its file path straight from it. I'll keep the join rule exactly as it is: an absolute location replaces the base, and otherwise a single "/" goes between them unless the base is empty or already ends in one, with no normalisation. The `LocationRules` test should move to the new module. It also needs to cover the per-user fallback, relative XDG or HOME values being ignored, and a bundle executable. The logs install call and the other builders of `ServerState` still need updating.